The prober's header misdescribes how a busy probe is judged: it says CPU time used, but the measure also counts time spent waiting to run. The wait-status-to-probe-status mapping also sits apart from the prober that uses it. Both should be corrected and brought together.

The comment at the top of the prober header says each look reads the CPU time of a probe's process tree, and that a probe is busy when it used a quarter of a CPU since the last look. The look actually goes through the `demand_ms` hook, which works as `tree_demand_ms`: it counts the time the tree's threads ran or waited to run. That difference matters. A probe starved of CPU would look idle by CPU time alone, but by demand it still counts as busy. I am rewording the comment to say that: a probe is busy when its demand grew by a quarter of the time since the last look, or when it has just started.

`status_from_wait` maps a wait status to a probe's status value. The prober source pulls it in from `probe_status.h`, and its test sits among the loader tests. I am declaring it in the prober header with its mapping spelled out:
- exit 0 gives 1;
- exit 1 gives 0;
- any other exit, including 127, gives 2;
- a signal gives 2;
- -1 gives -1.

The definition moves into the prober source, which then needs `sys/wait.h`. The table test moves into the prober tests, which need `csignal` for SIGKILL. The loader test then drops `sys/wait.h` and `probe_status.h`. Whether `probe_status.h` can go entirely still needs a look at its other users.